The board window has no close box, but a window manager can still close it, for example with Alt+F4, and today that leaves the program running with nothing to show. Closing the board should end the run just as the panel's close box does, with the same single confirmation. When the session then closes the remaining window, the user should not be asked a second time.

Today App::quit asks "ルクシオを終了しますか？". On Yes it releases the panel's button regions, the sounds and the speech, collects and saves the settings, and ends the run. On No it returns false and changes nothing. Only the panel routes its close through quit. Form1 takes the default close, so the board can vanish while the panel and the event loop keep going. I'll give Form1 a closeEvent that accepts when m_app.quit() returns true and ignores the close otherwise. That matches how the panel already handles its own close.

This creates a second path into quit. After one window's close has ended the run, the other window's close, such as a session closing every window, would ask again and repeat the teardown and the save. Making quit idempotent handles that. An m_ended flag, set once the teardown has run, makes every later call return true at once without a dialog. The flag must stay false on a No answer so a later close still asks.

The test should cover both answers. First, No on the board keeps it visible and writes no ini file. Then closing the board and the panel should show only two dialogs in total, end the run once and save the ini. The header comment on quit also needs updating.